Closing the main frame from inside its own events (the window's close box, or File > Exit in its menu) does not end the window cleanly. Both paths should clear the app's main window and get rid of the window without trouble once control returns to the event loop. A save prompt that is cancelled must still keep the window open.

Today CFrameWnd::DestroyWindow detaches the FrameWidget and removes the app event filter. It then hands off to CWnd::DestroyWindow, which probably deletes the QWidget on the spot. The frame is usually torn down from inside one of its own events, such as the close event or a QAction triggered from its menu bar. Deleting the widget there pulls it out from under Qt while that event is still being delivered. So I'll do the steps myself. I grab the widget first and return false if there is none. Then I call OnDestroy, Detach, hide the widget and use deleteLater. Hiding makes the window vanish at once. The actual delete waits until the event loop gets control back. The main-window notification to the app still runs as before, and the function returns true.

One thing to check is that OnDestroy and Detach cover whatever CWnd::DestroyWindow did that still matters. Test harnesses that tear down without running an event loop now need to flush DeferredDelete events in Stop. Tests should drive both paths, the ID_APP_EXIT action and window->close(). Each should assert that m_pMainWnd is null, and that a QPointer to the window goes null after deferred deletes are sent. A separate test covers a modified document whose save question is cancelled: the window and m_pMainWnd must survive.